The dialog gallery shows one of the program's screens over the grey main frame for the screenshots in docs/screenshots/. It prints the area a screenshot should cover, and an outside tool captures that area. This only works where the program's screens are real windows placed on the screen. Natively on Wayland the program now draws the participant's screens inside the full-screen frame, and the gallery cannot show that layout or capture it. I want a way to have the gallery draw a screen in the frame, as the program does there, and write the result straight to a PNG file, so that the screenshots can be made on such a display system too.

Today main requires the screen's name as its first argument and ignores any others. It shows the full-screen frame and opens the screen through the gallery entry. After a 1500 ms timer it prints "ready WxH+X+Y", computed by shownArea for the frame and the entry's wholeScreen setting, and leaves the capture to someone else. The program itself now has an in-frame mode: ParticipantScreens takes an inFrame flag and, when it is set, keeps a ScreenHost on the frame. TaskWindow also behaves differently when it is not a top-level window. The gallery has no way to reach that path, so its screenshots can only show the windowed layout.

I'll add an optional "--in-frame FILE" argument. I'll accept it only as the exact pair in positions two and three, so argc is 4 and argv[2] is the flag. Any other extra arguments fall back to the usage message, which will now mention the flag. Before the entry opens its screen I'll create a ScreenHost on the frame, as ParticipantScreens does, so the screens parented to the frame are drawn inside it. I'll hold it in a unique_ptr declared before the screen, so it outlives the screen. Without the flag the pointer stays null and nothing changes.

For the capture I'll use frame.grab() instead of an outside screenshot tool. On Wayland a client cannot rely on global coordinates, and an outside tool would not see the screen as the program draws it. Grabbing the widget renders the frame with its hosted children. I'll grab from the same 1500 ms timer, after the screens opened from timers have settled, so timing matches the existing path. In frame mode the timer saves the PNG to argv[3], prints "grabbed FILE" or "could not write FILE", and exits with 0 or 1 instead of printing the ready line and staying open. The wholeScreen and margin logic does not apply here because the whole frame is always written.

A test should check three things. First, each gallery name with --in-frame produces a readable PNG the size of the frame and exits with 0. Second, an unwritable path gives the failure message and exit status 1. Third, malformed argument lists such as "NAME --in-frame" without a file, or "NAME foo bar", print the usage.